Some lines in this source file do not follow the project's formatting rules. The nested conditional that picks a UTF-8 sequence length in Characters is one long line, and so is the overlong and surrogate check that comes after it. In ReferenceMatch, the wildcard step puts an if and an else-if, each with its body, on single long lines. The file should pass the formatter unchanged, the same as the related files being brought into line, so that later edits show only real changes. Behaviour must stay exactly the same.

Characters steps through the text by lead byte. A byte below 0x80 is one byte long. 0xC2 to 0xDF starts a two-byte sequence, 0xE0 to 0xEF a three-byte one, and 0xF0 to 0xF4 a four-byte one. Any other byte counts as one. The length drops back to 1 if the sequence runs past the end of the text, if a continuation byte is missing, or if the second byte shows an overlong or out-of-range form for 0xE0, 0xED, 0xF0 or 0xF4. ReferenceMatch fills a table from the back: "*" takes the cell to the right or the cell below, while "?" or a case-insensitive match through Upper takes the diagonal cell. None of this logic needs to change. The only problem is lines that are longer than the formatter allows, plus if/else bodies written on the same line as their condition.

I will write the conditional chain with one arm per line, its question marks and colons aligned the way the formatter lays out nested ternaries. The long condition wraps after the third clause. Each if and else-if body goes on its own line, without braces. I am not adding braces or turning the ternary into a switch, because that would be an edit the tool does not make, and the formatter's output should be the only thing that changes. The operators, the bounds and their order stay exactly as they are, so the way characters are split and matched cannot change.

The neighbouring test and source files are getting the same kind of reformat, including sorted includes. The existing WildcardMatch cases should keep passing untouched. Those cases include cut sequences, overlong 0xE0 forms, stray continuation bytes, and "?" matching a whole multibyte character. They are what shows the reflow left the behaviour alone.